On the configurator page, a value typed into a row's value box goes straight into the type code. Nothing checks it. Stray letters stay in the box. A German decimal comma is not accepted as a separator. A value outside the field's limits is not reported. Leaving the box does not check the value again either. The page should treat typed values the way the program always has. It should keep the text a proper number for the field, warn when the value is outside the field's limits, and rebuild the code only for a valid value.

Right now each row's QLineEdit is wired directly to txtValueEntry_Change. That function does only one thing: unless gConfEventsAus mutes the configurator, it calls cmbConfField_Click(Index), which rebuilds the type code from the raw box text. There is no number filter and no limit check, and the page has no focus-loss handler at all. The command-line config driver has its own copy of the same muted-then-rebuild logic and appends characters straight to a string. The page and the driver behave alike only because both skip the checks.

I am moving the value-entry behaviour into one shared piece in configurator/ValueEntry, built from the config state, the language offset, the message sink and the rebuild callback. The page reaches it through a Qt binding, ValueEntryBinding. The binding is created once in the constructor as a child of the page, and it hooks each row's entry in addRowElement. The binding has to exist before addRowElement first runs, so I create it before row 0 is added. txtValueEntry_Change and the new txtValueEntry_LostFocus stay public as thin forwards, so existing callers keep working. The driver uses the same entry on a plain box and types key by key. Each key is a whole UTF-8 sequence with the caret at the end, so typed text behaves as it does on the page. The driver also sets gGrenzwertPruefung and gGrenzwertModus to 1, the way program start does.

The filter can turn a leading comma into "0.", and that triggers a limit warning. typedValue has to parse "1.5" independently of the locale, so it moves from strtod to from_chars. The tests should pin down the following. A comma becomes the decimal separator. A letter is dropped. Decimals are cut to the field's precision. A value out of limits produces exactly one message. A box holding a reported value still feeds the next rebuild as it stands.